The sample data builder creates two column layouts, "Standard" and "By category", but their column identifiers (such as "colName" and "colDueDate") are not the names the task grid uses. As a result the program does not show them as intended. The demo should ship layouts built from the grid's real column names: one for the task view, grouped by category and sorted by due date, and a flat "Standard" one sorted by priority. This way opening the generated file shows meaningful, working column setups.

Today `MakeColumnLayouts` adds "Standard" first, with eight entries from "colIcons" to "colResources" and sort text "5=1" and "3=2". It then adds "By category" with `Kind = 1`, three columns, the category column hidden with group index 0, and sort "2=1". It makes them current via `SetCurrent(0, &standard)` and `SetCurrent(1, &grouped)`. None of those "col…" names look like the grid's own column identifiers ("TasksName", "TasksDueDateTime", "TaskCategory" and so on). So the layouts probably match nothing when loaded, and the program falls back to its defaults.

I'll rebuild both layouts from the real names instead of adding a mapping elsewhere. That way the stored data stays exactly what the program itself would write. "By category" becomes the richer task-view layout and is added first with the default `Kind`. It has ten columns: done, state, name, priority, due date/time, left time, status, complete, a hidden "TaskCategory" with group index 0, and estimated time. Its sort text is "4=1", where zero-based index 4 is "TasksDueDateTime". "Standard" becomes the flat layout with `Kind = 1`: name, priority, category and due date. Its sort is "1=2", index 1 being "TasksPriority". The digit after "=" is probably the sort direction, but I should confirm what 1 and 2 mean before relying on it. Slot 0 gets the grouped layout and slot 1 the flat one. I'll add a comment saying why the names must match the grid.

The sort strings index into each layout's own column list, so reordering columns later would silently break them. A test should pin that each layout's sort index resolves to the intended column. It should check that every column id is one the task grid knows, that the category column is hidden and grouped at 0, and which layout is current in each slot. Anything that looks layouts up by position or expects the old names still needs a look.